Check handlers mix deciding with acting. Today the power check's event handler pulls the pending event out of the check itself, then changes the check's state and fires the trigger through the threshold helper. Every check type repeats this take-then-mutate pattern, so the engine cannot apply results in one place, and no handler can be exercised without a live check and daemon. The power check should only decide what an event means: it reads the check and the event without changing either and reports whether to drop, trigger or recover. Its describe and subscription hooks should take the check read-only too.

Right now `power_on_event` takes a mutable `ArCheck*` and calls `check_take_event`. It returns 0 if there is no event. It reads the check type, loads the threshold settings through `threshold_read` and looks up the property with `find_property`, returning 0 on any failure. It also returns 0 if the event key lacks the property's `key_text`. Otherwise it parses the reading and hands the moved event to `threshold_apply`, which moves the check through its states. The `triggered` out-flag is filled and then ignored. So the handler both owns the event and commits the transition. That side effect is what stops the engine from treating every check type the same way.

I could keep the mutable signature and only make the describe and subscription hooks const. But `on_event` is where the mutation happens, so that would change nothing that matters. Instead the handler becomes `CheckOutcome power_on_event(const ArCheck*, const CheckEvent&)`. Every early exit returns `outcome_drop()`, and the threshold comparison goes through `threshold_outcome`, which only reports the result. Taking and applying the event becomes the engine's job. I still need to confirm that the engine's caller skips the handler when no event is pending, since the handler's own null check goes away.

The edge cases should keep their current meaning. An unreadable threshold or an unknown property drops the update rather than ending the daemon, as the existing comment requires. An empty `power.check_type` still logs at `kLogFatal` and then falls through to the property lookup, which drops the event. A key that does not match is still dropped without logging. `CheckOps` gains a slot right after `on_event`. It is probably a hook that runs after a trigger; enviro needs one to bump its infod counter. Power does no counting, so its slot is `nullptr`. Every other ops table has to gain the same slot, and `power_describe_device`, `power_describe_trigger` and `power_subscription_key` take `const ArCheck*`.

A test should cover these cases:
- an event whose key lacks the property text returns drop;
- a misconfigured threshold returns drop without ending the process;
- a reading past the trigger value gives the same trigger or recover decision `threshold_apply` used to make, hysteresis included;
- after every call, the check's state and pending event are unchanged.